The schema tests cover only data files, yet the program can also keep its data in a PostgreSQL server database reached by a URI. Today nothing checks that such a database is made, inspected, refused and upgraded by the same schema description and rules as a file. Wanted: a test proving four things on a server database. A trigger or view that is not ours is refused as foreign. An extra user index is tolerated but noted. A newer version is refused. A first-version database with existing rows is upgraded and its totals rebuilt correctly. The test should skip cleanly when no server is available.

The existing TestSchema slots exercise Schema::CreateData, Schema::InspectFile and TShareDM::OpenDataFile against file paths. They cover foreign objects, newer versions, failed upgrades and the split between Open and Full depth. The same entry points also take a server URI, but no test runs them against PostgreSQL. The shared rule set could drift for servers unnoticed, for example in how object names are cased or how triggers are described. I want one slot, serverDatabase, that walks the whole lifecycle on a real server.

A server cannot be assumed in every environment. So I lean on TestSupport::TServerDatabase. If it is not valid, the slot calls QSKIP with its reason rather than failing. Its uri() is what I pass to Schema, exactly as a user would. First I check that an empty database reads as NotDataFile at Open depth. Then I call CreateData, and a Full inspection should be ok, report Schema::Version, and give five row counts, since that is what the current description yields.

To tamper with the database I need my own connection. I open a named QPSQL connection and configure it with ServerUri::Apply, so the test and the product read the URI the same way. That is why ServerUri.h gets included. On PostgreSQL a trigger needs a function, so I create a plpgsql sneaky() and a trigger on MoneyRecord. InspectFile should then say Foreign. OpenDataFile should fail with OpenError::Foreign and an error that names the object. I match that name case-insensitively because PostgreSQL folds unquoted identifiers to lower case. A view should also be Foreign. A user index MyOwn must leave the report ok and appear in the notes, again compared without case. Setting the version to 99 must read as Newer.

For the upgrade path I rebuild a first-version database instead of keeping a fixture. I set the version to 1, then walk Schema::Current().objects in reverse and drop every object whose `since` is above 1. Going in reverse drops dependents before the things they depend on. Triggers need DROP TRIGGER … ON table plus DROP FUNCTION with the same name. That probably matches how the server DDL names its trigger functions, and I still need to confirm it. Other objects use Schema::TypeName. Then I insert a Book row and two MoneyRecord rows, written as version 1 would have written them. An Open inspection should be ok and report version 1.

Opening through TShareDM then has to upgrade in place. I check that QYBookSchema now holds Schema::Version. I check that Totals::Differences on dm.Database() is empty, which is why Totals.h is included. I also check that MoneyMonthTotal counts the two records, proving that backfilling the later tables sees existing rows and does not just create empty tables.

Cleanup matters with named connections. I keep the QSqlDatabase inside a scope, finish the query and close the connection. I call removeDatabase only after the scope ends, to avoid Qt's warning about a connection still in use. The run helper prints the failing SQL and the server error, so a broken statement on some PostgreSQL version is easy to diagnose. The test fixes the expected behaviour: the same health values and error codes as for files, tolerance of user indexes, and a correct upgrade from version 1 with totals.